The documents benchmark does not measure what a user runs. Its PDF row times a library call inside the bench process against a whole `pdftotext` process. Its long-text row sends the peer over the entire 60 MB file, while `quelvarn-desktop document read` keeps only the start of it. Nothing covers a very long PDF either. I want every row to run `document read` as a whole process against the command a user would reach for, doing the same amount of work. Each row should carry its own time target, and the 60 MB row should keep its peak-memory limit. A build without the program should fail loudly rather than report numbers.

Right now `pdf_row` puts `extract_pdf` running inside the bench against `pdftotext FILE -` as a separate process, and expects a speed ratio of at least 0.9. Our side skips process start, dynamic linking and writing out the result. The figure therefore flatters us and tells a user nothing about the command they actually type. `long_text_row` does launch the real program. Its `#else` branch, though, falls back to `read_document` in this process. That branch sits under `#ifdef QUELVARN_BENCH_DESKTOP`, while `desktop_child` treats an empty-string macro as "no program". So the fallback is probably never taken, and an empty path would just fail at `start_child`. The pairs would also run against a different thing depending on the build, which I don't want.

The fairness problem runs the other way for the peers. `document read` keeps only a prefix of the text. The iconv side converts and counts all 60 MB, so that ratio flatters us too. For a PDF, `document read` stops rendering after the page holding the end of the kept text. A 300-page file may be short enough not to reach that limit, but a long one certainly will. So I am adding a 3,000-page row with `pdftotext -l N`, where N is the last page actually read.

To find N, I run `extract_pdf` in text mode once and count the form feeds in its first element, since each page read ends with one. For the text, I rely on the generated file already being normalised: the kept text should equal the file's first bytes. I check that by reading the same number of bytes and comparing them. If they match, I write them to a file of their own for iconv to read. If they differ, I print why and fail the row instead of silently comparing mismatched work. Likewise, a PDF whose extraction gives no text fails with a message.

All three rows then share one helper. It launches `quelvarn-desktop document read FILE` with HOME and XDG_DATA_HOME pointed below the bench folder, as the long-text row already did, and optionally collects peak MiB. The comparisons become time ratios with ceilings: 1.3 for 300 pages, 1.1 for the long PDF, where the fixed start-up cost is spread over more work, and 1.5 plus the 64 MiB peak for the text. The peak report no longer needs its `peaks.empty()` guard, because the program always runs now. I am raising the pair count to nine. `main` checks for an empty `QUELVARN_BENCH_DESKTOP` once, prints that the whole-command rows cannot run, and returns failure. I also evaluate every row, not stop after the first failure, so one bad row doesn't hide the rest.

The in-process, worker-program and executable-worker-role Google Benchmark cases stay, but only as diagnostics without targets. I'm renaming `worker_child` and `desktop_child` to say what they are. Their printing moves out of `main` into a function that looks up the `real_ns` names directly. It also stops subtracting the in-process time from the executable's figure, since that "fixed cost" mixed two different programs. The inline worker arguments replace the tiny `worker_args` helper, and `unistd.h` is no longer needed.

The bench itself is the check here. Someone should run it in a build that has the program and confirm a few things: the reported `-l` page is plausible, somewhere below 3,000; `kept.txt` is shorter than the 60 MB source; and each row prints its ratio and target. In a build without the program, the exit status should be 1 with the explanatory line. The quoting helper wraps paths in single quotes, which is fine for scratch paths but would break on a path containing a quote. That is worth keeping in mind if the scratch folder ever moves.